The enhancement preview stores results that say little about where they came from. They carry no link to their original image and keep the working copy's instance number. Their body part name is always the parameter folder's name, even when the image calls its body part something else. Results chosen in the preview should carry the same origin, naming and numbering as results from a direct enhancement run.

Today the preview's context describes the results only by the body part folder and the level captions. Timer1_Timer names each result as the caption in capitals plus the folder name, and cmdApply_Click writes the chosen result with the working copy's instance number untouched. The direct enhancement path now knows more: the original image, the name the image gives its own body part (which may differ from the folder used when that part has no parameters of its own), and a way to hand out the next free instance number per study. The preview needs the same three pieces, so I am extending PreviewContext rather than having the dialog work them out itself. An empty bodyPartName falls back to bodyPart. An empty instanceNumber function keeps the current number, so existing callers need not change.

The callback is a std::function taking the study UID, not a fixed number. The number is only needed when a result is actually applied, and the controller's takeInstanceNumber records each number it gives per study, so handing one out during a cancelled preview could leave a gap. The code that builds the context still needs a look so it fills these fields. A test should check three things. Applying with a callback writes the number it returns into tag 0020,0013. Applying without one keeps the old number. An empty bodyPartName uses the folder name.